Today the calculator's USB link opens only through the pipe device, meaning a port name that contains "QVxT0+". Users whose calculator is reachable only as a plain USB device have no way to connect to it. The users want to name the device by its vendor and product id as "usb:VVVV:PPPP", in any letter case. That name should then open the calculator over libusb in the main window, the transfer server and calvyx-cli. Every name that works today must behave exactly as it does now.

Right now IsUsbName only checks whether the upper-cased name contains UsbDeviceNameUpper, and Link::Open sends every USB name to the pipe backend. The header is the single rule for how a name becomes a device, so the new form belongs there. I'll declare a small vendor/product id type with defaulted equality, plus a parser that returns an optional, so callers can branch on it. I also need a formatter that gives back the lower-case "usb:vvvv:pppp" form. IsUsbName then accepts either the pipe name or a parsed id. That keeps Link's kind and timing profile on Usb for both cases, and Open only picks the libusb backend when the parse succeeds. UsbDevicePresent probably needs the same branch so polling works. Open failures should carry a reason the user can act on, such as a missing udev rule.

The parse has to be strict. It must reject a name of any other length, any separator other than the colon, non-hex digits, a sign character, and anything with a prefix such as a /dev path, so that such names keep their old meaning. Letter case must not matter, because callers pass upper-cased names. The test should pin these rejections, the round trip through the formatter, and show that "QVxT0+", COM1 and /dev/ttyUSB0 are unchanged.